Tavrin is the operator terminal that connects to a Station. When the Station drops the connection, the terminal stays disconnected. The operator has to notice, press 開始 and type the address again, and the prompt always offers the built-in default rather than the station last used. The terminal should reconnect on its own after a drop, and wait longer between attempts when a Station keeps failing. The operator should be able to cancel this, turn it off, or skip the wait. The address prompt should offer recently used stations. A 設定 command should hold the reconnect choice alongside the other terminal options.

Today the app's connection state is inferred entirely from m_pSocket. OnStart returns if a socket exists. Otherwise it asks through prompt(), a plain CInputDialog seeded with DefaultStationAddress, and opens a CConnSocket. A connect failure is handled in a lambda that captures the address, records the reason and calls dropConnection(StatusConnectFailed). When onStateChanged sees Closed, it records 局との接続が切れました and drops to StatusWaiting. That is the end of it: nothing remembers which station it was, and nothing tries again. readyToSend, askText and sendFile all decide what to say from whether m_pSocket is null.

That null check cannot express what I need. While the app waits to reconnect there is no socket, but the session is not over. So I am adding an explicit State: NotConnected, Connecting, Connected, WaitingToReconnect and Reconnecting. It is changed only through setState, which emits stateChanged. The station address moves into m_station so that both first attempts and retries use it. OnStart and the retry path then share one connectTo(address, attempt). The failure lambda becomes onConnectFailed, because a failed first attempt and a failed retry need different handling. A first failure ends the attempt as before. A failed retry doubles the delay, capped at MAX_RECONNECT_MS, and waits again.

For the wait I use desktop().singleShot rather than owning a QTimer, so the platform fake can drive it. Cancelling works through a generation counter, m_reconnectWait. Every wait, immediate reconnect or stop bumps it, so a stale callback does nothing. The callback also checks that the state is still WaitingToReconnect. After a successful open, the delay is doubled if the open came from a retry and reset to FIRST_RECONNECT_MS otherwise. The clock starts in m_openSince at that point. On a later close, the delay resets only if the connection stayed open longer than MAX_RECONNECT_MS. This way a Station that accepts and then closes at once is not asked again at the shortest interval. The station goes into the recent list only once a connection actually opens, so typos are never remembered.

There are several edge cases. Pressing 開始 while waiting reconnects immediately instead of opening the prompt. 接続終了 during a wait or a retry records 再接続をやめました and stops; during Connecting or Connected it behaves as before. If the new settings dialog turns reconnect off while a retry is pending, the retry stops. The app does not reconnect after a close if reconnect is off or the main frame is not visible. I also connect AppFramework::closing to stopReconnecting, so nothing starts after the window goes. That needs AppFramework to emit closing once a close is not refused. readyToSend gets a third message for the waiting state, telling the operator that a reconnect is pending.

Other pieces have to change too. The prompt becomes a CStationPrompt fed with the recent stations, probably a combo whose line edit takes the place of IDC_TEXT. CInputDialog therefore resizes and lays out around inputPlace(), the direct child that holds the line, instead of assuming IDC_TEXT sits directly in the dialog. The history-days field moves into shared SettingsFields code so the Station settings dialog and the new terminal one use the same widget. The Station dialog then needs a tab-order fix because that field is created after the buttons.

Tests should cover several behaviours. A close after open records the retry line and enters WaitingToReconnect. Firing the fake timer starts a Reconnecting attempt. A failed retry doubles the delay up to the cap. A successful retry logs 再接続しました. Disconnect, turning reconnect off, and closing the window all cancel a pending wait, and a later stale timer fire does nothing. 開始 during a wait reconnects immediately. A station is remembered only after a successful open. Each readyToSend message matches its state.